The museum, door and treasury stage backgrounds each carry an identical copy of the same plumbing. That plumbing covers attaching the render device and vertex/index buffers, holding the sprite layer, particle manager, quad layer and flare/spark textures, setting the sound bank, owning the stage elements and reporting the stage count. Texture loading and unloading is also written out by hand in each class. The copies drift apart and make every new background costly to add. These backgrounds should share one common base. Existing callers must keep using the same attach, sound-bank and stage-count entry points.

Today CMuseumBackground defines AttachDevice, AttachShared and SetSoundBank itself. It stores Device, VertexBuffer, IndexBuffer, Layer, Particles, Quads, FlareTexture, SparkTexture and SoundBank as private members, and owns a CStageElements named Elements that it builds from MuseumSettings(). GetStageCount forwards to Elements.GetCount(). LoadTextures bails out on a null Device and calls ShareOrLoad four times. It then pushes Picture into Elements and checks all four textures for null. UnloadTextures mirrors this with a name list and a pointer list that have to be kept in step by hand. The door and treasury classes repeat the same pattern with only a few extra textures, so this is duplication rather than a real difference.

I'll make CMuseumBackground derive from a shared CStageBackdrop that is constructed from the stage settings. The base owns the device, buffers, shared layers, sound bank and Elements, so the museum constructor passes MuseumSettings() to it. Rather than keeping parallel name and pointer arrays, each background gets a private Slots() that returns one entry per texture: its share name, file, loader kind and member pointer. LoadTextures and UnloadTextures then become one call each into the base. A virtual-hook design was possible, but a data table is simpler here and keeps each name next to its member. Museum needs nothing beyond flare and spark, so it drops its AttachShared overload completely. Door keeps its own overload for its extra sand and cloud textures, and treasury keeps its own for halo. kFlareRaysKey goes away along with the old Start body, and that needs a look once Start is rewritten.

The base helpers have to keep the old behaviour. Loading with no device returns false, unloading with no device returns true, Picture is set on Elements after loading and cleared after unloading, and a load succeeds only if every slot ends up non-null. A test should attach a device, load, and check that every slot texture is set and GetStageCount matches the settings. It should also check that calling either helper with no device gives the old return values.